Confirmation questions in the panel, such as the factory-reset question on the Settings page, have to appear in whatever language the operator has chosen at the moment they open. This must hold for a question opened for the first time after a language change, and for one opened again after the language has changed once more. The window is about to build some of its popups only when they are first needed, so a question could end up showing the wrong language. We need a check that guards this.

Right now `CreateComponents` builds every popup up front: `popupMaterial`, `popupSettings`, `popupDeleteFailureList` and the `timerPopup`. So each one exists before any language is picked. I am moving them to be built when first asked. Several things follow from that. The destructor has to tolerate a `timerPopup` that was never built. Tests that grabbed popups with `findChild` in `init` or before the action now have to look them up after the popup opens. The settings and failures tests already need that rework. The risk I want to pin down is the language. A popup built late must come up in the current language, and one built earlier must still follow a later switch.

I am adding a test to the translations suite rather than checking strings inside the settings tests, because the point here is language. It uses a `LivePanel` and `OperatorHands` to tap `widget_SettingsButtonDeviceReset` the way an operator would. It does this for two entries from `kWords`, setting each language through `SlotSetLanguage` and going to `page_Settings`. The first pass covers a popup built after a change. The second covers a popup opened again after a further change. I don't hardcode the expected wording. I load that language's .qm file and translate the German source text in the `PopupSettings` context. I also require the result to be non-empty, so the test cannot pass just because the translation is missing.

The question is modal, so the tap does not return until it closes. A single-shot timer aimed at the popup won't work because the popup may not exist yet. Instead a repeating 10 ms timer scans the window's `QDialog` children for a visible `fenra::Popups::PopupSettings`. It reads `label_popup` and rejects the dialog, which ends the modal loop. The test then compares what was shown with what was expected.